Two keyboard problems in the editor need fixing. First, the key-press handler does not see everything that is typed. It sees nothing while the editor is ReadOnly or Ctrl is held. Control characters are dropped before it runs. It is also called for the trail byte of a double-byte character. Hosts need to watch every character first, and whatever the handler leaves should be what gets typed. Second, in free-caret mode the caret can land between the lead and trail byte of a double-byte character, which splits the character. The editor test helpers must also accept lines that keep lone CR, LF and NUL bytes.

At present `TypeChars` returns at once if `ReadOnly` is set or Ctrl is held, so `OnKeyPress` never runs in those cases. Bytes outside 0x20–0x7E and below 0xA0 are skipped before the handler is consulted. A double-byte character calls the handler once for each byte, and a zero from either byte throws away the whole character. The state checker in the key tests, `CheckState`, still holds the old view of a line: it rejects a NUL in the body and any CR that is not part of a final CR LF.

That old view no longer matches the store. `SetAllText` now keeps lone CR, lone LF and NUL as ordinary bytes of their line, and splits only at CR LF. Wrapping is built so that a piece never ends on such a byte, or on a lead byte. So `CheckState` has to check the real invariant, which is this: a piece that is not the last one, and does not end in CR LF, must be non-empty and must not end with CR, LF or NUL. A piece ending in one of those would be misread as a marker, or would split a CR LF pair. The "unbroken line" check should use `EndsWithCrLf` and not `HasLineEnd`, because a trailing lone LF is now text and not a line end.

For typing, I want the handler to run first on every character, and then decide what gets typed from what the handler returns. ReadOnly and Ctrl should block only the final `TypeText` call, not the handler. A trail byte travels with its lead and is not shown to the handler. Handing the trail byte over separately would let a host break the pair, and it also gives hosts a meaningless "character". Filtering printable bytes after the handler means a handler that sets the character to 0 simply drops it, and a handler that rewrites a character into a printable one gets its result typed.

The free-caret test needs care. `MoveCaretTo(1, 0, 0)` on a line that starts with a double-byte character should snap to 0. The cases to cover are:
- pressing Up from column 3 of "abcd" onto a line of two double-byte characters;
- `EM_SETSEL` with an end of 3;
- typing at column 3.

In each case the caret should end on an even column, and the typed "x" should land between the two characters. Past the end of the text, column 7 must stay free. I still need to check that every caret placement path actually snaps like this. The Up key and `EM_SETSEL` probably go through separate code.

The new tests should pin down several things. The handler must see "x" under ReadOnly and "y" with Ctrl held, while neither of them is typed. An "a" rewritten to "b" must be typed as "b". A "q" zeroed by the handler must vanish. A double-byte pair must show the handler only its lead byte and still be typed whole. The relaxed `CheckState` will also cover the property and fuzz runs that call it over lines holding stray CR, LF and NUL bytes.